The PosixFileSystem test fixture builds and cleans up its own scratch folder by hand. It calls mkdtemp on a hard-coded /tmp pattern in SetUp and runs remove_all in TearDown. Other tests probably need the same kind of scratch drive. We want one shared, reusable way to get a temporary root folder that removes itself, so each fixture stops repeating this setup and cleanup.

Right now PosixFileSystemTest holds root as a plain std::string. SetUp fills it with mkdtemp on "/tmp/zov-fs-XXXXXX" and asserts the call succeeded. TearDown calls std::filesystem::remove_all(root). Because creation and deletion live in separate hooks, a fixture that forgets TearDown leaks folders, and every new file-system test has to copy the same lines. I want a small RAII helper in the test support area, a TemporaryDrive built from a name prefix such as "zov-fs". It creates a unique folder, exposes it through root(), and removes it in its destructor. The fixture then holds the drive as a member, and root becomes a const reference to drive.root(). Because drive is declared before root, it is constructed first and the reference is never dangling. TearDown is no longer needed.

One cost: a mkdtemp failure can't be reported through ASSERT_NE inside a constructor, so the helper probably has to throw or fail loudly on its own. The rest of SetUp keeps working on root exactly as before, creating c, e and client and mapping the drives. I still need to write the helper's header and source, add it to the test build, and check that existing tests still pass and that no folder is left behind afterwards.